A read command's parameter range in the command table can run far beyond anything meaningful. When it does, the read list built from it grows without bound. Parameters should stop at the number of axes, so a faulty table cannot produce an endless list.

Today parametersOf splits a range into two bounds and parses each as a whole number. It returns nothing if there are not exactly two bounds or if either fails to parse. Otherwise it adds every number from the lower bound to the upper bound as a parameter. Nothing limits how high the upper bound goes, so a faulty command table with an enormous "to" value yields a huge or effectively endless list. The parameters of a read command number the axes' own items, such as user variables or selected positions, so there can never be more of them than there are axes. MaxAxis from link/linkstate.h already expresses that limit.

I clamp the loop's upper bound with std::min(*to, MaxAxis) rather than rejecting the range outright. That way a table that overshoots still yields its usable parameters. A range whose lower bound exceeds MaxAxis ends up empty, which is the right result. I include <algorithm> and the link state header. A test should pin down that an oversized range stops at MaxAxis and that a normal range is unchanged.